When files are recovered, the run waits for the previous batch's flush to finish as soon as the next batch of 128 files is full. Under load, a flush of the target folder's file system can outlast the filling of a batch of small files, so the helper sits idle. The run should keep filling while a flush is in progress, up to a bounded number of unflushed files, so recovery stays busy.

In recoverHits, once filling reaches flushBatchFiles or flushBatchBytes, the code awaits the in-flight flushing batch's errors, settles that batch, and then hands filling to worker.flush. So at most one full batch waits behind a flush, and a slow flush stalls the helper for the rest of that flush. Making batches larger would not help: fewer flushes, but the same stall. Instead I'll let the full filling batch keep growing. The run waits for the flush only when the files in the two batches together reach a cap of three batches (each file holds a descriptor until its batch is flushed), or when filling's bytes reach a whole batch's worth. After settling, I reset flushing and start the next flush only when none is pending. A full batch with no flush running still goes straight out.

The existing test holds the first flush. I need to update its comment: the run now fills the next batch up to 384 waiting files in the two, and asks beyond them. Its expectations stay the same: at least 360 asked, and exactly one flush while the first batch is held.